After a division by zero is recovered, the frame loop must restore a consistent state. That means closing the draw batch the abandoned pass left open, asking whether to go on, and restarting any level build that was under way. The screen should stay what it was before the pass. The fault tests should exercise this path the way the real loop does.

The game flow is moving from a single play_frame to a screen-driven frame loop. In that loop the screen changes only when its step completes, so a pass abandoned by a processor fault leaves the previous screen whole. When the loop longjmps back to FAULT_RECOVERY_POINT, something has to tidy up what the aborted pass left behind. That is the batch still open and a build that was partway through. Something also has to ask the player whether to continue. I'm putting that into recover_from_fault in the flow header rather than scattering it in each caller.

The fault test in this file runs a child that sets the recovery point and then faults. It counts returns through the point and faults again until the count reaches 2. Right now it only bumps the counter. I want it to call recover_from_fault at the recovery point, as the frame loop does, so the test follows the real recovery path. The test should still pin down that each fault appends its record to the log and that only divisions prompt the question. It also has to keep working whether or not the case sets a log directory. The division-prompt question now lives inside recover_from_fault, so I need to check the child's prepared answer still reaches it.